The fake serial port used in tests only counts buffer discards. It cannot show in what order an exchange discards, writes, reads and waits, and it cannot model a slow line where sending takes time. Tests of the exchange need both: they must check that both buffers are emptied before the request goes out, and that the reply time-out also covers the time spent writing.

Today the fake's discardOutput is an inline body that only bumps discardOutputCount. discardInput, write, readAll and waitForInput keep their own effects but leave no ordered trace. Separate counters like discardInputCount and readCount can't tell whether discardInput came before write. Writes also cost nothing on the fake clock, so a test can't check that the time-out starts before the write. I want one ordered record instead of more counters, because order is what the exchange tests need to assert.

In the header I move discardOutput out of line so it can append to the log. I include QStringList and add a public calls list, documented with its five entry names, plus writeDurationMs, defaulting to 0 so existing tests are unaffected. The implementation file appends in each operation and advances the clock by writeDurationMs in write. A test should pin that the first three calls are discardInput, discardOutput, write, with no later write or discardInput. It should also check that a slow write eats into the time-out.